In the blind-handicap calculation for the "opponents" method, the opponent's position is looked up inside the call that fetches the opponent's game. This makes it hard to read, to inspect while debugging, or to reuse. Scoring must stay exactly as it is.

In `CalcBlindHandicap`, the `hcpOpponents` case calls `GetOpponentPosition(nSide, nPos, nGame)` inline as an argument to `GetCellGame(1 - nSide, …, nGame)`. That one line does two jobs: it works out which cell faces us and it fetches that cell's game. I can't see the computed position in a debugger, and I can't use it again without calling the lookup a second time. I'll compute it once into a local const int, then pass it to `GetCellGame`. I'm not adding a helper, because nothing else needs it yet.

Behaviour must not change. The same position and game are read, and the checks stay the same: blind, not defaulted, has a bowler, not a robot, and `hcpOpponents` rule. A test should pin this down. Two blind human opponents on `hcpOpponents` should each still get the other's `m_nHandicap`. A defaulted or robot opponent should still fall through to the later code.